The test sources no longer match the project's configured formatting. Short function bodies such as the `PrintTo` helpers and one-line `TEST_P` bodies sit on a single line, and the parameter tables passed to `::testing::Values` are wrapped and indented in a way the formatter would change. Running the formatter over these files should leave them untouched, so that real edits don't arrive mixed with unrelated whitespace churn. Reformat the date-text test file, and its sibling test files, to the current style. Behaviour, test names and case data must stay exactly as they are.

The date-text test file defines a `PrintTo` overload for `DateCase` and a `TEST_P(DateTexts, Format)`. Each has its body inline on one line. It then instantiates the suite with a long `::testing::Values(...)` list. That list is broken onto a fresh line after the opening parenthesis, with each `DateCase` indented under it. The same patterns appear in the other test files: inline `PrintTo` helpers, hand-wrapped `Values` tables, and one struct whose trailing comments are padded with three and four spaces before `//`. None of this is wrong for the compiler, but it isn't what the formatter now produces. Anyone who formats a file they touch will drag in a pile of unrelated layout changes.

The cause is a mismatch between the code and the formatter settings. Short functions are apparently no longer allowed on a single line, so every brace-enclosed one-line function definition has to open onto its own body line. The allowed line width also looks wider than the width these tables were wrapped to. So the formatter now keeps the first `DateCase` on the `::testing::Values(` line and aligns the rest under it. In the number-formatting and `ReadIntTest` tables it packs several short cases per line instead. Trailing comments stay aligned, with the gap before the longest declaration cut to two spaces.

I could hand-tune the tables to keep one case per line, which reads nicely as a table. Or I could guard them with formatter-off markers. Both would leave pockets of the code that the tool doesn't own, and they'd drift again. The simpler and more durable choice is to accept whatever the formatter emits across all the affected test files in one pass. I'll review the result rather than rearrange it by hand. Where packing makes a table a little denser, as in the integer-read cases, I'll live with that for the sake of a single source of truth.

The things I need to watch are the ones a formatter can disturb without changing meaning. The comment about out-of-range fields being refused sits inside the `Values` argument list. It must survive, re-indented to line up with the cases around it and still attached to the `<rejected>` rows. The order of cases matters because of how parameterised test indices and names are reported, so nothing may be reordered. The name generators must keep their exact text: `qvz_test::NameByField<&DateCase::text>()` in this file, and the lambdas returning `param.param.name` or `p.param.name` elsewhere. Then the listed test names stay identical. Escaped string literals such as the quoted "No error" replies and the `static_cast<Status>(0x80000001u)` argument must come through byte for byte.

Nothing outside the test sources needs to change. The production code these tests exercise keeps its behaviour. The formatter configuration itself presumably already holds the desired style, since the goal is conformance to it. Whether any non-test sources also drift from that configuration still needs a look. If they do, they probably belong in a separate pass so this one stays purely mechanical on the tests.

For verification, I'll build and run the whole test suite. The set of test names listed should match the previous listing exactly, including each `DateTexts` case named by its `text` field, and every case should pass as before. Running the formatter a second time over the edited files must produce no further changes. That idempotence is the property this work exists to establish, and it's what keeps future diffs free of layout noise.